Detail values that are very long, such as a ConfigMap holding a dashboard of 15,000 lines or a CRD's schema, make the read-only text view slow to open, resize and scroll, because it lays out the whole text. A tall value should keep a bounded height and scroll inside the view. It should cost about one screenful, and it should stay plain text that can be selected and copied.

The text view behind detail values is a QTextEdit. It is read-only, takes no rich text, and its height follows the full height of its text at the page's width, with scroll bars always off. So a megabyte value is laid out completely before anything shows, and again on every resize. QPlainTextEdit lays out only the lines in sight, so I am moving the view onto it. I am capping the height at MAX_LINES lines and letting taller text scroll inside the view. A collapsed block shows only its top and should not scroll, so the wheel goes to the page there. Very long single lines get broken into blocks marked as continued. shown_text and the copied selection have to join those pieces again, so the user still gets the original text. A new copy of a value should keep the scroll position.

QPlainTextEdit has no acceptRichText. The text was already inserted as characters with insertText, so nothing changes for markup. Other code finds these views through findChildren<QTextEdit*>. The shown_texts helper and this test do that, and the notification body is among them, so they have to look for QPlainTextEdit instead or they will find nothing. The test should still pin down that the body is found by its plain text, is read-only, and is selectable by both mouse and keyboard. The test for notifications arriving while shown should still find one view per message. The assertion on acceptRichText goes away.